The `translate` command has CLI tests for filling a project from a translation memory saved by another project. Nothing checks that it can fill a project through the machine-translation web importer talking to a self-hosted Apertium server. I want an end-to-end CLI test for that. It should translate a few English rows into Spanish and confirm the summary line. It should also confirm that format specifiers, punctuation and hotkey markers survive, and that results land as fuzzy. Like the existing Apertium tests, it should be skipped cleanly where apertium-apy or the eng-spa pair isn't installed.

Today the only code that runs a real Apertium server lives inside the Apertium unit test fixture. It checks for the apertium-apy binary and the eng-spa mode file. It picks a free loopback port with raw sockets and starts apertium-apy in its own process group via `setsid`. It polls `TestConnection` until the server answers or a 60-second deadline passes, and at teardown it kills the whole group. A CLI test that wants the same server would have to copy all of that, sockets and signals included. So I'm moving it into a small shared helper, `TVnApertiumServer`. It offers `Installed()`, `Start(readyCheck)`, `Running()` and `Endpoint()`, and its destructor does the shutdown. The unit fixture then shrinks to calling those.

`Start` takes a callback that receives the endpoint and says whether the server is ready. The helper doesn't have to know about `TVnMtService`. Each caller builds its own service; the unit fixture does this because it also stores the service for its tests. In the CLI test the callback just wraps `TestConnection` with a self-hosted service. I also unset `VANTRIA_MT_ENDPOINT` there so an environment override can't redirect the importer.

The CLI test writes a three-row v7p project whose native language is en_US, with one target language, es_ES. The rows are a `%d` with a question mark, a `%s` with an apostrophe, and a `&` hotkey with `%s`. It runs `translate` with `--importer MtWebImporter.Importer` and passes an XML options blob naming the `selfhosted` service and the server's endpoint. I print `FErr` on failure, because a misconfigured importer otherwise fails silently. The expected output is "3 rows, 3 asked, 3 with candidates, 3 translated".

Machine output isn't stable enough to compare exactly, so I check invariants instead. Each translation must differ from the native text. Each must still contain its placeholder: `%d` in row 0 and `%s` in rows 1 and 2. Row 0 must keep its "?" and row 2 its "&". Row 1's second entry is empty, and an empty string always matches, so it adds no check. That is deliberate, because the apostrophe in "file's" has no equivalent in Spanish. Every row's status should be "fuzzy", since the importer reports a match of 80.

If Apertium is missing the test calls `GTEST_SKIP` with the same message the unit fixture uses. If `Start` fails, the test fails rather than hanging, since the helper bounds the wait. I still need to confirm that the importer's name and the option element names match what the MtWebImporter plugin actually parses.